Today the 512-frame ceiling on a VST3 client's chunk size lives in the generic Client. Client switches on the plug-in format when the host command is bound, and the VST3 adapter repeats the same 512 fallback for unbounded chunks in its own sub-block and scratch sizing. The bound should be owned by the format that needs it. A client asking for unbounded or oversized chunks under VST3 should still receive at most that many frames per call. The test suites also each carry a copy of the same counting parameter listener, which should be shared.

Right now `Client::setHostCommand` checks whether the host command reports `PluginFormat::vst3`. If it does, it clamps `maxFramesPerChunk_` to a file-local `kVST3MaxChunk` of 512 whenever the chunk is 0 or larger. The VST3 adapter does not rely on that clamp. `subBlockFrames` and `resizeScratchBuffers` each map a chunk of 0 to 512 again. So the limit is known in three places, and the generic client has to know which format it is running in.

I want the core to offer a format-neutral `limitChunk(int largest)`. It turns a chunk of 0, or any chunk above `largest`, into `largest`, and it rejects a non-positive `largest` through `QUADREL_CHECK_RETURN`. `setHostCommand` becomes a plain setter. `VST3Client`'s constructor calls `limitChunk(kMaxChunk)` right after binding the host command, which is before the first reset. After that, `maxFramesPerChunk()` is always positive under VST3, so `subBlockFrames` and `resizeScratchBuffers` can use it directly, without their own fallback. I considered keeping the format switch and only sharing the constant. I rejected it because the core would still need to know every format's limits.

The existing client test expected a VST3 host command alone to clamp the chunk, and an LV2 one to leave it alone. It now has to show that the host command leaves the reported value untouched and that `limitChunk(512)` maps 0 and 1000 to 512 while keeping 512 and 128. The process suite should check end to end that a VST3 client reporting 0 or 1000 is called with 512, 512, 176 for a 1200-frame block, and that a 300-frame chunk is called with 300 each time. I'll also move the repeated listener into one shared `CountingListener` header.